When the system refuses a thread for a sitemap run, starting the run through clsThread lets the thread-creation error escape from Resume. The host is never told the run finished. Instead, such a run should fail at once, report why, call the host's finished callback with failure, and write nothing into the folder.

Today clsThread::Resume starts its worker with a bare std::thread on Execute. If the system has no thread to give, std::system_error escapes from Resume. The host never gets OnFinished, so the window would wait forever or the exception would surface somewhere unrelated. The catch belongs in Resume itself, because that is where the run could not begin. I want to reuse the environment's startThread, the same ThreadStarter the readers use, so a test can inject a starter that throws. When it is empty, I fall back to std::jthread. I copy the starter before run_ takes the moved environment.

On failure I reset result_, set its folder, and make the error "could not start the run: " plus the error code's message. Then I call host_.OnFinished(false). The worker member becomes a jthread to match the starter's return type, which probably needs a header change. The test throws EAGAIN from the starter. It checks that finished is exactly {false}, that the error text is exact, and that the folder stays empty.